The Expenses screen lays out too narrowly: the expense grid beside the entry frame gets squeezed, so the entry side should stay compact while the grid gets the room. The screen titles should also share one consistent large, bold style across screens.

Right now ExpenseScreen puts its content in a plain QWidget frame that has no minimum width, so nothing guarantees room for the expense grid next to the entry form. I'll give the frame a minimum width of 1100, which is enough for both. In ExpenseEntryTab I'll cap the entry group box "fraEntry" at 420 so any extra width goes to the grid. A minimum on the outer frame is simpler than sizing the grid itself, and it mirrors how SubAccountScreen already sets a minimum width on its frame.

The title label is built by hand in ExpenseScreen, PatientScreen and SubAccountScreen. Each creates a QLabel, sets an object name, makes it bold and enlarges it. ExpenseScreen and PatientScreen use 16 points, while SubAccountScreen uses the default size plus six. I'll move this into ui::widgets with a Heading(text, objectName) helper next to Button, fixed at 16 points and bold. The object names stay "lblHeading" and "lblTitle", and SubAccountScreen keeps its centring, so style sheets and lookups by name should still work. The SubAccountScreen title may change size slightly, since it now uses a fixed 16 points instead of a relative size. A test should check that the helper sets the object name, bold and 16 points, that the Expenses frame's minimum width is 1100, and that the entry frame's maximum width is 420.